The busy-state test covers several long-running sequences: connecting, downloading, pausing, erasing, options and clock, firmware version, and modal dialogs. It checks that a new entry point is refused while one of these is under way. Reading a reader ID from the setup page's "add reader" dialog is missing from that coverage. That sequence also talks to the dock through the download window, so a second command started at the same moment could collide with it. The test should also prove that entries are refused while a reader ID is being read.

The entriesRefused test is data-driven. Each row names a sequence, and an underWay predicate tells when that sequence is busy. A watch timer fires every 5 ms and calls attempt() once underWay reports busy. The same timer also closes auxiliary modals such as frmFirmwareVersion. Both "download window" and "firmware" count as busy when the active modal is frmDownload. Reading an ID probably goes through that same download dialog, so I can reuse that predicate for a new "reader id" row rather than write a separate one.

To start the sequence I call window->GoSetup(), cast CurrentPage() to frmMDISetup, and call AddReader(). That needs the frmMDISetup header. AddReader opens frmAddReader as a modal, and nothing happens until its cmdRead button is pressed. So the watch timer has to recognise that modal and click cmdRead once, guarded by a readClicked flag so that repeated ticks don't start repeated reads. I post the click through QTimer::singleShot(0, …) so the timer callback isn't left blocked inside the nested event loop the read may run. After the attempt has been made (tried is set), the same branch closes frmAddReader when it becomes the active modal again. This lets AddReader return and the test finish. I set readClicked even on the close path, which does no harm.

I also wrap the existing if/else chain in braces, because a multi-statement branch now sits in it. What the row should pin down: while frmDownload is up for the ID read, the attempted entry is refused in the same way as for the other rows, and afterwards the add-reader dialog does not leave the test hanging. I still need to check that the ID read really does show frmDownload and that the button's object name is cmdRead.